The header's documentation of error 27012 and of QL_SendReplyMessage no longer matches how sends behave across reconnects. It does not say that a send whose connection ends before its frame is written gets 27012 and goes nowhere. It also says nothing about which waiting message a reply answers when a peer reuses systemBytes on a new connection while an older message with them is still waiting. Callers need this to decide when to retry a refused reply and when to reply inside the receive callback.

Today the reply path looks up the primary's connection by systemBytes alone, with m_deliveredPrimaries.Take. It then sends through a gate that only passes if that connection is 0 or still the current one. Async and sync sends never learn which connection their transaction was opened on. The header says 27012 covers no session connected, a failed send and a reply to an ended connection, and nothing more. A peer that restarts its numbering on each connection can have two messages waiting with the same systemBytes. A lookup by systemBytes alone cannot tell them apart, so a reply may go to the wrong one.

The fix I'm making ties each frame to a connection. OpenAsync and OpenSync record the connection their message must be written on. A reply picks its primary by systemBytes plus stream and function, using m_deliveredPrimaries.Choose, and reports the result back through Finish. A refused reply returns COMM_ERR_SEND right away and still counts as that message's answer. Because of this, a reply to an ended connection stays refused however often it is retried. I'm keeping the behaviour in m_deliveredPrimaries rather than patching the gate. The gate only checks the current connection and cannot choose between two waiting primaries.

The header must describe all of this honestly. That includes the one case that cannot be told apart: a reply made outside the callbacks and out of arrival order. For example, a retry after 27012 while a later same-systemBytes message waits will answer the later message. So the header advises replying inside the callback or in order of arrival. Tests should cover a reply to an ended connection returning 27012 on every try, a reply inside the callback answering that message, and the function-0 "any" match.